The port-listing benchmark compares Marlox's Linux discovery with libserialport and pyserial, but its libserialport/Marlox ratio moves around on a busy machine. When other builds share the cores, a load change partway through the run lands on one lister's measurements and not the other's, so the ratio reflects the load rather than the code. The ratio should stay steady while the machine's load shifts, and the output should say how it was measured. The file's opening description also still says Linux discovery goes through the built-in setup API, which is no longer how it works.

Today `MedianSecondsPerCall` runs `ROUNDS` (7) rounds. Each round times `calls` back-to-back calls of a single lister with `steady_clock`, and the function returns the median per-call time. `main` calls it once for Marlox's `DiscoverPorts` and only afterwards for `sp_list_ports`. Every Marlox round therefore finishes before the first libserialport round starts. If a parallel build starts or stops between those two blocks, one side absorbs the whole shift, and the printed ratio, peer over Marlox, is skewed by it. Taking the median within each block does not help when the entire block is slower.

My plan is to alternate the two listers inside one loop. Each round times Marlox and then libserialport, each over `calls` calls, and I keep a separate median for each. A load change then falls on neighbouring rounds of both listers, and the ratio survives it. I'll move the inner timing into a small `SecondsPerCall` helper and the sort-and-middle step into `Median`, so that the side-by-side function only interleaves rounds and returns a pair, which `main` unpacks with structured bindings. That needs `<utility>`. I also considered interleaving single calls instead of rounds. That would put a clock read around every call and add overhead to timings of only a few microseconds, so whole rounds are the better unit. I'm raising `ROUNDS` to 15. The longer run gives each median more samples, and the count stays odd, so `values[size/2]` is the exact middle element.

Pyserial stays as it is. Its timing happens inside Python through `PyserialPorts`, and alternating with it would mean crossing into the interpreter every round, which would change what gets measured. Its ratio therefore still depends on the load staying steady. One more thing to watch: Marlox always runs first in each round. That order could give a small systematic edge or penalty from whichever lister warms the caches first. I'll leave the order fixed for now but keep it in mind if the ratio looks lopsided.

The header comment needs a fix as well. Linux discovery now reads the sysfs port inventory (`SysfsPorts` is a `PortInventory`, and the platform hands discovery an inventory), so the old wording about the built-in setup API over sysfs is wrong. The first printed line should also say that the Marlox and libserialport rounds alternate, so anyone reading older output alongside new output knows the method changed.

There's no unit test for a benchmark. To check it, I'll confirm that the port sets each lister finds still print and still match, since the sets are collected outside the timed loop and nothing there changes. Then I'll run it once on a quiet machine and once with a build running alongside, and see whether the Marlox/libserialport ratio holds better than it did before.